The tuner and device-selection code still uses inherited names: a C-prefixed device dialog class, and Hungarian-style g_ and m_ globals on the process and graph state, such as g_nTunerFamily, g_strSelectedDevice and g_pGraphBuilder. These names hide what the things are and read poorly next to newer code. I want the device selection dialog and the process and graph-state fields to have plain, descriptive names. The tests should follow the new names so the suite still compiles and checks the same behaviour. Nothing the user sees should change.

Today the device chooser is a class named CDeviceList in tuner/CDeviceList.h. Its OnInitDialog fills the list and sets the caption. When the list is empty it writes kNoDevice into process.g_strSelectedDevice and returns false. Choose copies the selected cell and index into g_strSelectedDevice and g_nSelectedDevice. This test file drives that dialog through a HeadlessForm, picks a row by index, clicks OK, and then checks process.g_nTunerFamily. The names are legacy style: a C prefix on the class and Hungarian g_ prefixes on fields. They tell the reader nothing the type doesn't already say.

I'm doing a pure rename, not a redesign. The class becomes DeviceChoiceDialog and its header becomes tuner/DeviceChoiceDialog.h. The process fields become selectedDevice, selectedDeviceName and tunerFamily. The graph-state pointers drop their g_p prefix and become graphBuilder, mediaControl, networkProvider and tunerFilter. kListId, kTemplateId, the caption text and the "No Device" sentinel keep their values, so behaviour doesn't change. I won't add aliases or typedefs for the old names. That would only keep both spellings alive, and every caller is in-tree.

The work is mostly chasing references. The dialog's implementation file, the device-selection tests, the file-fault tests, the DirectShow platform tests and the application tests all refer to the old names. The application test also picks up the Application and MainDialog names and the version header's new location, so those have to exist; that still needs a look. In this file, the loop that reads list rows gets a little longer with the longer class name, so I'll wrap it onto two lines. The tests should keep pinning the same things: 8 names listed, the right tunerFamily group per tuner, and tunerFamily staying 0 with one cancel for the foreign device at index 7.